The HTTP transaction test file does not match the project's formatter output, and neither do its sibling tests (HTTPS transaction, QEX engine, action handler, transaction). Running the formatter over them produces a noisy diff. Typical cases are nested namespaces opened and closed on separate lines, short lambdas spread over several lines, one-line case tables that run past the column limit, and assertion lambdas that wrap awkwardly. I want these files to come out of the formatter unchanged, so real edits stay readable in review and a format check can pass. Test behaviour must stay exactly the same.

The file opens `namespace VunaTest {` and an anonymous `namespace {` on separate lines and closes them with two separate comments. The formatter configuration we use probably compacts nested namespaces. It wants `namespace VunaTest { namespace {` on one line and a single `}}  // namespace VunaTest` at the end, so that is what I'll write. Elsewhere the formatter makes its usual choices. The `cases[]` table in `AddressBecomesTargetWithoutFragment` has short initializers, so it packs onto one line. The `SetHandler` lambda in `DeletingTheSessionStopsItsTransactions`, which only stores the connection pointer, goes on one line after breaking right after `SetHandler(`. The long `RunUntil` lambda in `SilentServerAbortsWithNoResponseOnceTheLimitPasses` keeps its body on its own line and has `<< c.name` follow the closing `}))`.

I'm not editing these lines by hand to taste. They should be exactly what the formatter emits, because otherwise the next formatter run undoes my work. The same pass has to reach the neighbouring test files. The HTTPS test has the same namespace pair and an accept-handler lambda. The QEX engine and transaction tests have one-line `RunToEnd` bodies, which the formatter now expands into full braces. Their aggregate case tables get one field per line once they stop fitting.

Nothing changes semantically. The namespace nesting is the same, the case data is unchanged in content and order, lambda captures and bodies are untouched, and the assertion messages and expressions are identical. So no new test is needed. What protects this is the existing suite still passing and a re-run of the formatter producing no further changes. If the project has a format check, it should pin that down.